When the story mode cannot write a career file or the slot table, the scripted menu runs have no way to check what happens. Failed writes are now told to the player on a message screen, but the menu script tools neither know about that notice nor can make a write fail on purpose. The story run needs a scenario where a new career and a "Save" fail, the notice is shown and captured as a picture, the player's screen comes back, and the same action works once the file is writable again. Without this, the failure path goes unchecked.

Today the menu script treats a screen as ready when the current TBMenu has the wanted screen name and the Menu fade state is kShown. Choose likewise only waits for kShown before pressing keys to move the selection. With TBMenu able to put a notice over its screen, both would act while the notice is up. Going by the TBMenu code, the notice keeps the same TBMenu and screen name and only loads another screen file. So OnScreen would report the player's screen while the message is showing, and Choose would press keys into the notice. Both need to skip the case where menu->IsShowingNotice() is true.

To assert that a notice appears, I want a step that reads the shown text and takes a picture. ShownNotice returns the expanded "%dynamic_message%" only when the TBMenu says a notice is up, the Menu has a "message" item, and it is fully shown. Otherwise it returns an empty string, so WaitForNotice keeps polling until the text is really on screen before calling Picture. Some outcomes, like a successful save also being told, should appear promptly rather than eventually. So I add Within, which re-evaluates a condition each update for up to kSecond, 60 updates, and then reports the result through editor_script::Check. It passes as soon as the condition holds and fails once the ticks run out.

To make a write fail, the simplest reliable trick is to put a directory where the file should go. BlockFile removes whatever is at the path and, when blocking, creates a directory there. Unblocking just removes it. Permissions would behave differently across platforms and under root, which is why I avoid them. One catch is that FileSystem probably caches disk state, so after touching the disk I call InvalidateDiskCache, or the game might not notice. That call is why the FileSystem header is needed. fs::remove on a non-empty directory would fail quietly through the error_code. Here the directory is always created empty, so that is acceptable.

The story_run "unwritable" scenario will use these to check several things. The notice is pictured. The screen comes back with the typed name still there. The retry succeeds after unblocking, and the name survives the return to main. The menu state tests check the TBMenu side separately.